The english-german dictd dictionary opens under the wrong name and some of its head words cannot be found. It records its name under the older "00databaseshort" key, and the name itself contains a comma. Some head words carry the C1 control U+0096 where a dash belongs. The reference should show the dictionary's own name, and typing such a word as it reads should show its entry.

A converted dictd dictionary can name itself in two ways, and the name lookup probably only recognises the newer "00-database-short" style key. For english-german, which uses "00databaseshort", it then falls back to something else, likely the file name. The name is "English-German, from the Ding list". If anything splits or trims at commas, that still needs a look, because the whole string must survive. Head words such as "I\u0096V curve" are stored with U+0096. Typed input arrives as the raw byte 0x96, so unless the conversion maps that control character back to the byte the user sees, the lookup never matches.

I want the importer to accept both key spellings and keep the full name. It should treat the C1 code point as its single-byte equivalent, so that the index key, the head word and the typed word agree. Folding the character into a plain hyphen would also make the word findable, but it would stop matching what the user types. The test builds a two-body dictd fixture and checks three things: GetReferenceName returns the full comma name, typing "I\x96V curve" shows that word's own entry, and the drawn text contains the German definition.